When an FTP or FTPS site is configured with a relative initial folder such as "www/site", the connection keeps that relative text as the current directory. Later navigation then goes wrong. Going up with ".." or listing again resolves against the relative name rather than the server's real location, so the user can land in the wrong place or hit errors. After connecting, the current directory should be the absolute path the server reports, "/www/site" in this case. Moving up from there should give "/www". The reported URL should also reflect the real absolute folder.

In TFtpThread::DoConnect the worker already asks the session to resolve the initial folder, calling ResolveDir on AbsoluteRemotePath(home, initial). It then keeps the result only for SFTP. For FTP it stores the raw initial string in FCurrentDir. When that string is relative, every later operation that builds paths from FCurrentDir works from the relative text. "www/site" plus ".." becomes something that is again resolved relative to the login directory, which is probably not where the user is. That is the root of the bug.

The code offers two fixes. One is to keep the raw string and normalise it wherever it is used. The other is to store the resolved directory for both protocols. I'll store `dir` unconditionally. The session has already done the work, and it is the server's own absolute form. Every consumer of FCurrentDir (ChangeDir, Url, listing) then sees one canonical value and needs no extra branching. The one catch is FTP servers whose resolved form differs from what the user typed for absolute paths. For "/start" it should come back unchanged. Tests should confirm this, because an absolute initial folder must not regress. I'll add a comment at the assignment explaining why the resolved form is kept.

The error path stays the same. ReportError still runs on ERemoteError with the SFTP-only message, and the disconnect check follows it. Only the successful assignment changes.

For tests I'll extend the existing end-to-end FTP case to check that Url() is "ftp://" or "ftps://" (depending on whether the type is fstFTPSImplicit), then 127.0.0.1, the site port, and "/start/". I'll check this right after connecting and again after going ".." from the subfolder, so the URL tracks the absolute directory. A new test will connect with "www/site" while a file sits in that folder. It expects CurrentDirectory to be "/www/site", one listing entry, and then "/www" after ChangeDir(".."), with no errors recorded along the way.